The colour wavetable has no audible effect at the moment. Every resonator partial always sums as a plain sine, whatever table is loaded or wherever the wave position is set. Partials should play the selected wavetable frame, follow scanning, and cross-fade smoothly when the table changes.

Right now ResonatorBank::process adds p.x times envelope and level into oscSum. So each partial contributes only the rotating oscillator's sine component, and the Context's hasTable, wavePhasesValid and fade fields have no effect on the sound. To read a wavetable I need a phase in 0..1 for each partial. That phase must line up with the existing oscillator, or switching the table on would jump. When phases aren't valid yet, I take atan2(p.x, p.y)/twoPi, wrap negatives up by one, and snap phaseIncrement straight to its target. After that I glide phaseIncrement with pg and wrap wavePhase at 1.

I read the sample from c.newPair using p.waveLevel and the phase, and pass p.x in as well. While fade is below 1, I also read oldPair and lerp between the two. Context needs newPair and oldPair, and the engine has to fill them from framePairAt. It should set hasTable only when a frame list exists. Tests should check three things: output with no table is unchanged, there is no discontinuity at the moment a table is enabled, and the fade moves monotonically between the old and new tables.